The random song pick is written twice: once for the in-game random song and once for the first song at game start. The two copies do their arithmetic differently and could drift apart. Both should follow one rule, with the same draws and the same result.

Today `ArvoBiisi` does the pick itself. With no songs it draws nothing. With one song it draws once and selects 0. With more songs it redraws `floor(n * rnd)` in double until the result is not 0. `ensimmäinenBiisi` in the start code has its own loop. It multiplies by a `float` count, passes the result through `cint`, and always draws at least once, even with zero songs, returning -1 in that case. The rules match, but the arithmetic does not, so the two could probably disagree near a boundary. A change to one copy would also silently miss the other.

I'll move the drawing into one function that takes the song count and returns the position, or -1 for an empty list. It will be declared in the music header so the start code can include it. `ArvoBiisi` keeps its contract: with no songs it draws nothing and leaves `valittu` alone. The start path still has to consume one draw when there are no songs, so it keeps that extra draw itself instead of pushing it into the shared code. Tests should cover counts 0, 1 and 2 or more: the number of draws consumed, that position 0 is never returned when there are at least two songs, and that both callers give the same result for the same random sequence.